The software pixel pipeline resolves the general texture-stage setup for every pixel, even for the very common case of a texture modulated by diffuse with LESSEQUAL depth testing. That case should be detected once at setup so the hot path can run a cheaper route.

SetUpPixels already reduces the stage state to a few fast fields: fastColorOp, fastAlphaOp, the colorArgs and alphaArgs pairs, oneOperation (alpha doing the same as color), storeColor and factor8. The per-pixel code still has to branch on these generic fields. The common case, stage 0 modulating texture by diffuse, has no precomputed answer. I want booleans computed once at setup: modulateAll when color and alpha both modulate texture and diffuse (either argument order), and modulateTextureAlpha when color modulates but alpha simply selects the texture alpha. I also want lessEqual for the usual depth function.

I require stageCount > 0 so that a disabled pipeline never matches. The check leans on oneOperation so I don't have to compare alpha arguments again. The PixelSetup struct needs the new fields, and the rasterizer needs fast paths that use them. Those fast paths should probably still defer to storeColor and the blend logic. Tests should check both argument orders, the alpha select-texture variant, and that other ops or a disabled stage leave the flags false.